A filter string can nest parentheses arbitrarily deep or chain any number of conditions. The parser handles whatever it is given, so an oversized filter grows recursion depth and bound parameters without bound. Such filters should be refused up front with a clear message, and the nesting message should say where the offending parenthesis is.

Separately, the rules for turning date and time text into the stored form exist in more than one place: the filter parser, the connection and field access. They should live in one shared place, so filters and stored data always agree on what a date looks like.

The filter parser is a recursive-descent parser over a token list. `factor()` takes a left parenthesis and calls `orList()`, which presumably descends back into `factor()`. Nothing limits how deep that goes. `condition()` likewise runs once per comparison with no cap, and each one adds to `binds_` and to the generated SQL text. A pasted or generated filter with thousands of nested parentheses or conditions therefore drives the recursion and the query size as far as the input goes. The parser already has a clean way to give up, throwing `Refusal`, which the public entry points turn into a `DbError`. That is the natural place to stop such input.

I am adding two counters to the parser state, `nesting_` and `conditions_`, and checking them against limits declared on `FilterParser` (`kMaxNesting`, `kMaxConditions`) so callers and tests can refer to them. In `factor()` I keep the opening token instead of discarding it. I increment the depth before recursing and throw if it now exceeds the limit, quoting the token's `pos` so the user can find the spot. After the inner `orList()` returns, I decrement. `condition()` increments its counter first and refuses once the total goes over. Both checks use strict "greater than", so a filter exactly at either limit is still accepted. That boundary needs a test.

I count inside the parser rather than pre-scanning the raw text for parentheses. A pre-scan would have to understand quoting and bracketed names to avoid counting a parenthesis inside a string literal. The tokenizer already knows that, so counting `LParen` tokens where they are consumed is exact. I do not restore `nesting_` when a `Refusal` unwinds out of `orList()`. The parser object is abandoned on refusal, so the counter is never read again.

The second part moves the date/time text normalisation out of this file. `FilterParser::storedDateTime` and its helper `fullYear` get replaced by a call to `StoredValue::dateTimeText`, both in the string-literal path for date-time columns and in the `Tok::Date` path. The connection's `storedValue` and `FieldRef`'s text and date helpers move to the same shared module, and the dataset model is switched to it. The conversion must keep exactly the same rules. That means ISO dates, month-first dates with slashes, day-first dates with dots, the two-digit year window that maps values below 30 to the 2000s, an optional `T` separator, optional seconds and fraction, and AM/PM with the 12-hour corrections. With those rules moved, this file no longer needs the `QDate` and `QTime` includes. `QRegularExpression` is still used elsewhere here, so that include stays.

Beyond this file, the header must declare the two limits and drop the `storedDateTime` declaration. Any remaining caller of `FilterParser::storedDateTime` still needs a look so it can be pointed at the shared function.

Tests should pin down several things. Nesting exactly at `kMaxNesting` parses. One level deeper is refused, and the message contains the limit and the position of the offending parenthesis. A filter with exactly `kMaxConditions` conditions parses, and one more is refused with the "more than … conditions" text. The existing date-literal cases should produce identical stored text after the move, including two-digit years on both sides of the window, 12 AM and 12 PM, dot-separated day-first dates, and invalid calendar dates that still yield the "bad date" refusal.